The potentiometer calibration window keeps the run's own bookkeeping in widget members. That covers which readings have come in, which row number the next table row gets, the newest dose to show, when a new run starts, and the rule that the averaging window may not be smaller than 20. None of this can be exercised without the window. It also sits apart from the session that already owns the journal and the figures. I want that bookkeeping held by the console session, so the window only shows what the session hands it. Rows, numbering, restarts and the minimum-window rule should behave as they do now.

Today `GetRealTimeDoseCount` filters on the calibration check box and the followed id, then builds a `Reading` itself. It stamps the arrival time, converts the count to a dose through `FrameProtocol::DoseOfCount`, and names the row `m_nRowNum + 1`. It remembers the value in `m_fNewestDose`, bumps `m_nDoseCount`, sets `m_bNewData` and passes the reading to the session. On each table tick, `TableTimeout` adds one row with the newest dose if new data came, and `AddTableRow` increments `m_nRowNum` as it writes the number column. `slot_modifyIDData` zeroes the counters and restarts the journal through a cached `m_pJournal`. `RestartFigures` flushes the figure pacer and restarts averaging directly on the session's objects.

So the rule that several readings within one tick share a row, and that the row number stamped on a reading equals the number the next tick writes, is split between three widget methods and four members. That rule is what ties the journal's records to the table's rows. It belongs with the session that owns the journal, not with the widget.

I'll give the session a small run object. It accepts an id, a count, the dose value and the arrival time and returns the stamped `Reading`. A row-taking call hands back the newest value and its number, if any arrived since the last take, and a restart resets it. `ConsoleSession::AcceptCount` does the dose conversion and stamping and then calls its existing `AcceptReading`, so the widget no longer needs `FrameProtocol` or `RunJournal`. The check-box and id filter stays in the widget, because it reads widgets. `RestartRun` restarts the run and the journal together. `RestartAveraging` wraps the pacer flush and the figures restart.

For the minimum window, I could leave the comparison in the widget against the session's figures. But the threshold is a judging rule, not a display rule. So the constant moves to the session as `kMinAverageNumber`, and `HoldMinimumAverageNumber` raises the window and reports whether it did. The widget keeps only the text field and the message box. The condition stays exactly as before: it acts when the number is below 20 and does nothing when it is 20 or more. `AddTableRow` now takes the number instead of incrementing its own counter.

Things to watch. Two readings before one tick must still give a single row, showing the later value, with the number both readings carried. A tick with nothing new must add nothing. The old `m_nDoseCount >= 1` guard covered the flag that a restart left set, so dropping it should not matter, provided the run's take reports nothing after a restart. In `slot_modifyIDData` the journal now restarts before the table is cleared rather than after. That is probably harmless, since it all happens on one thread in one slot, but I'll check that no signal in between can deliver a reading. The widget's members, constructor initialisers, header declaration and the `m_pJournal` cache all go. `m_pFigurePacer` and `m_pFigures` remain cached, since other code in the window may still use them, which needs a look.

A test on the session, with no window, should pin down the following. Accepting counts stamps row 1 until a take happens. A take returns the newest value with number 1, and a second take returns nothing. After a restart, numbering begins at 1 again. `HoldMinimumAverageNumber` returns true once for a window below 20 and sets it to 20, then returns false.